The rule for reading developer switches from the environment is copied in two places: the window part and the launcher that runs batch work. A switch counts as on when the variable is set, is not empty and is not "0". Because each copy carries that rule on its own, the two can drift apart. Developer switches such as QEVW_DEBUG, QEVW_GRAB_QUIT and QEVW_REPORT_WINDOWS should be read in one shared way across the program, with unchanged meaning.

This file has a private Switch(name) in its anonymous namespace. It calls std::getenv and returns true only when the value is non-null, non-empty and not the string "0". It serves three reads here: QEVW_GRAB_QUIT in GrabFirstFrame, QEVW_REPORT_WINDOWS in StartWindowReport and QEVW_DEBUG in QevwWindowMain. The launcher, which loads this part by the entry name QevwWindowMain, has a word-for-word copy that it uses for QEVW_DEBUG after RunBatchStart in RunBatch. Two copies of one small rule is the whole problem. Nothing is broken today, but a future tweak to one copy could make QEVW_DEBUG mean different things in batch and windowed runs.

I'm putting one function in the platform system module, next to ProcessId and ExecutablePath, because both binaries probably already link it. I'll declare it in platform/system.h with a comment stating the rule, and add <cstdlib> to the .cpp for getenv. I considered a shared header with an inline function instead, but the system module is already the home for small process-level queries, so it fits better there. The body stays exactly the same, so "0" and "" still read as off, and values like "00" or "false" still read as on. This file and the launcher both drop their local Switch and call EnvironmentSwitch. This file also needs to include platform/system.h if it doesn't already. A test should pin down that unset, empty and "0" give false and that "1" gives true.